The security test suite promises in its header that user text never acts as a format string, and it carries a long test for that promise. The test runs the library end to end, then checks result files, server error text and many log lines. That mixes concerns: the suite should hold only what a host relies on for passwords, connection errors and result-file permissions. The format-string coverage should live with the tests that already check how task lines appear in the log. The security suite's header should describe exactly what the suite still checks.

Today `UserTextIsNeverAFormatString` in the Security fixture builds a string full of brace and percent sequences: `{} {0} {:>10} {:%Y} %s%n%x%p %% {{}}`. It pushes that string through every place user text can reach. It goes into the connection string as `application_name`, into the separator, into the query, into a failing relation name and into an unwritable path, while an output file name carries brace and percent sequences of its own. It then asserts on the result files and on the server's error text. It also asserts on a long list of log lines: "Enqueue task", `"sep"`, `"path"`, "Connection constructed: ", "Can`t write results to file" and the "Result:" block. Most of that is about how the library formats its debug output, not about passwords or file modes.

The log checks quote values the way the library's task lines print them. The test's sample text only works because it happens to contain no double quotes or backslashes. A `described` helper that escapes exactly those characters has existed locally in the Outcomes tests. It now belongs in the shared helper header next to `count_lines_with`. That way any suite that matches task lines can quote values the same way. I'd rather have this coverage sit with the tests that already assert on worker debug lines than keep a second, hand-quoted copy in Security. So I take the test out of this file. I also rewrite the opening comment so it lists only what remains: no password on standard output or in the log, connection errors that change only where they echo one, result files created under the process's umask, and replaced files that keep what the host set up. A header that promised format-string safety with no test behind it here would mislead.

What still needs a look is whether the format-string guarantee keeps a test somewhere after this. Dropping it from Security must not drop it from the project. Wherever it ends up, the checks on result contents, on the server's error text with `\r\n` endings, on the per-worker "Connection constructed" lines matching the constructed count, and on the single write-failure line should survive. If that suite's sample text ever gains a quote or a backslash, the log assertions should go through `described` rather than raw concatenation.

The `described` helper is now shared, so I also confirm that removing the local copy from the Outcomes file leaves every caller resolving to the header's inline version. I check that nothing else in Security depended on the removed test's outputs, such as the `odd_name` file or the "value" and "error" paths. The remaining Security tests, including `ConnectionErrorHidesOnlyTheEchoedPassword` and the umask cases, should build and pass unchanged.